When a signal or a fault ends the process while a list file is still being written, that unfinished file stays on disk. Today the ending path only writes out the echo and restores the terminal. A half-written file can later pass for a complete one, so it should be removed before the process ends. This applies to termination signals and to faults alike.

Right now the ending handler, `end_with_default`, and the fault handler, `on_fault`, each put the terminal back and then re-raise the signal with its default action. Nothing cleans up a list file that is only partly written. I plan to have both handlers call a removal of the unfinished list, with that logic kept in a list-file module. That means the header's comment on `prepare_ending_signals` has to say what the handlers now do: a fault restores the terminal and also removes the file, and nothing more. The removal has to be async-signal-safe, so it can use only a path recorded beforehand plus `unlink`, and that module needs a look to confirm this.

A handler can now run at any moment, so the main thread must not be caught halfway through updating that state, for example while it records or clears the file's path. I am adding a small RAII class, `SignalsHeld`, that blocks a given `sigset_t` with `sigprocmask` for its lifetime and restores the previous mask afterwards. Copying it is disabled. It lives next to `handle_for_fd` because the main thread needs it too, not only the handlers. The set to hold is probably the one the handlers already mask among themselves, without SIGTTOU: the ending signals plus SIGTSTP and SIGCONT. A test should end the process by a signal partway through writing a list and check that no file remains. It should also check that a finished file survives.